When a read is killed before it is whole, the save it made can stay marked as not kept in the data folder. The main program's first activation is meant to clear such leftovers. The crs-decode tool also works on the shared data folder, and its start should do the same. If another run, such as crs-poll or the program, left an unkept save behind, crs-decode's start should remove those polls and their report rows and say on its error output what it removed. Only then should it save its own poll. Otherwise half-read polls stay in the data next to good ones.

The tests for this tool already cover that a dry run leaves no data folder and leaves the engine's configuration unchanged. Nothing pins down how a real decode's start treats a save that another process left marked as unkept. In the other tests, the main activation removes the polls of a read that the last run left unkept and logs "Removed the polls … that a read left when the program stopped before the read was whole". A new UnkeptPolls facility marks held saves, and its RemoveLeftOver clears marks whose program is gone. crs-decode probably needs to call that cleanup at its start, after opening the data folder and before saving its own poll, so that stale marks from a killed crs-poll or program do not linger.

To test it end to end, I decode the same three-coupon work twice, which gives polls 1 and 2. Then I open the folder through PollDataFolder and call UnkeptPolls::Mark inside a transaction on the data alias, marking poll 2 of tEcrRptCrs3000Coupon as unkept. Closing the folder scope should stand for the marking program going away, because RemoveLeftOver leaves marks alone while their program still runs. A third decode must exit 0, print the removal message on stderr, and leave AllPolls holding polls 1 and 3, both credited to crs-decode. It must also leave no coupon rows for poll 2 and three coupon rows for poll 3.

That check pins down several things at once. The new poll gets id 3, not a reused 2. The removal also takes out poll 2's report rows. The message text matches the wording the main activation uses. Whether the cleanup belongs in crs-decode's start path or in a shared opening of the data folder still needs a look, since crs-poll probably wants the same behaviour.